Three things go wrong when the game starts. First, the borderless window gets the desktop's size but not its position, so on a display that is not at the origin it can land in the wrong place. Second, loading the settings silences assertions and then clears the handler outright, which drops whatever handler the caller had installed. Third, sound clips decode in full before the first frame, and that delays start-up. The window should sit on the desktop's display, the caller's assertion handler should survive the settings load, and start-up should not wait on the sound decoding.

ConfigureForTheDesktop sets myWindowSize from the desktop rect's extents, makes the window borderless and matches the render size to the window. It never sets myWindowPosition. A desktop whose left or top is not zero, such as a primary display right of or above another one, gets a correctly sized window at whatever default position the engine uses. The fix is to also set the position to the rect's left and top. The test cases for offset desktops should check that position along with the size.

In Go, the QuietAssertions guard installs a no-op handler and then calls SetAssertionHandler({}) in its destructor. That clears the handler instead of restoring the previous one. Since SetAssertionHandler probably returns the handler it replaces, I'll keep that returned value in a member and move it back in the destructor. A test can install a counting handler, run Go against an engine that is already running so it throws EngineStartFailure right after the settings load, and then fire an assertion. The count should show that the caller's handler still listens.

For sound, Init currently runs synchronously. I'll split it: BeginInit starts decoding here, and the game manager finishes the work behind the splash screen. If the run ends early, for example on an exception or a quick quit, the sound output could be torn down while decoding is still in flight. A scope guard that calls WaitForDecoding on exit covers every path out of Go after it, including throws. It is declared after BeginInit so it only waits once decoding has started. Whether it runs before the sound output goes down depends on the order of destruction, which still needs a look.